The test board can only be answered with the mouse. Students should also be able to answer by pressing keys 1 to 4, on the top row or the numeric keypad. A key should obey the same rules as a click: one answer per tick, the star shown on the field, and nothing while no test runs or while the tutor reacts.

Right now, answers only come through FormMouseDown and FormMouseUp. Those handlers enforce the board's rules: one press per tick, the star on the pressed field, and ignoring input during pauses. I don't want to duplicate that logic for keys. So keyPressEvent and keyReleaseEvent on TForm1 will build a synthetic left-button press or release at the field's centre and pass it to those same handlers. The field centres currently sit only in the test helper Program. I'll move them into a static TForm1::fieldCentre, have the helper forward to it, and return an empty point for any other field. Keys 1 to 4 and their keypad forms report the same key codes, so they map to fields by subtracting Qt::Key_0.

There are two edge cases. Auto-repeat must be ignored, or holding a key would fire repeatedly. A release should only count if it matches the key that went down, which m_keyField tracks. Every other key falls through to QMainWindow. The keys are sent to RichMemoTest, which has the focus, so they probably reach the window by propagating up; I should check that. A test should cover several things: a key before any test starts does nothing, a correct key scores, a second key in the same tick is ignored, keypad keys work, and the last answer ends the session and shows the results once.